JsonDocument::ParseJson converts incoming UTF-8 to code page 936. To learn whether the conversion kept every character, it then converts the result back to UTF-8 and compares that with the input. The extra conversion and comparison run on every parse. The converter should report whether the text came over exactly, and it must give the same answer as the round-trip comparison would. Tests should hold the converter to that answer.

Today fromUtf8 returns only the converted Text. ParseJson calls toUtf8 on the result and compares it with the input to decide whether it can read `utf8` directly and build its snapshot in one parse. That costs a second full conversion for every JSON text. toCodePage already meets every place where a character fails to survive. It stops at an embedded U+0000, whether inside an ASCII run or at a decoded zero. It writes '?' for a high half, a low half or a character beyond the BMP. It may also encode a character that is missing from the tables or a U+FFFD that stands for invalid input. So I can pass an `exact` flag through toCodePage and clear it at each of those points. In the all-ASCII fast path, the only loss is a NUL. A genuine U+FFFD in the input is marked inexact too, which is probably right, since it has no code page 936 byte sequence.

I keep the one-argument fromUtf8 as a wrapper. fromCesu8 just discards the flag. The existing randomized test already mixes ASCII runs, NULs, halves, pairs, cut and invalid sequences. It should now also assert that `exact` equals toUtf8(converted) == utf8, in both directions, so the flag can never disagree with the comparison that ParseJson relied on.